When the program runs under sudo for a desktop user, the check for whether a result file already exists ignores that user's view of the filesystem. It reports files the user could never reach or see. The check should only see what that user can see, so they are asked about replacing only files that are visible to them.

Right now ResultFileExists takes the caller's file identity through ScopedFsIdentity and then calls QFileInfo::exists. According to the header comment, Qt answers that with access(). The kernel judges access() by the real user, which after sudo is root with every capability, and it does this whatever file-system user and capabilities the thread has switched to. So the scoped identity has no effect on this call. A file inside a folder only root may enter, or one reached through another process's /proc/<pid>/cwd, still counts as present, and the user gets asked about it.

The fix is to call stat on the encoded path instead. stat does honour the thread's file-system user and its now-empty effective capability set. I also keep the as.Taken() guard, so that if the identity can't be taken the answer is still "no". I don't see a Qt call that avoids access(), so stat is the direct route. I'll leave a short comment saying why, so nobody switches it back. The save test should check that the overwrite prompt shows up only in places the user can actually see.